The scroll panel tests split one scenario across two tests: one walks the vertical requests and then narrows the panel to check sideways scrolling, while a separate test scrolls to the bottom again only to check that enlarging the panel there keeps the rows aligned. The second test repeats setup the first already performs. I want the enlarge-at-the-bottom check to become part of the existing scroll walk, so the suite has fewer, fuller scenarios. Every behaviour now checked must still be checked: the stops, the line steps, the realignment on enlarging, and the one-pixel sideways lines.

Today `RequestsStopAtContentMinusVisibleAndLinesMoveByStep` scrolls a line down, checks the position and the first box's top, and then sends `SB_BOTTOM` and sees 500. After that it returns to the top and narrows the panel to 400 pixels wide, keeping its height, and checks that `SB_LINERIGHT` moves one pixel and that control 4001 lands at x 609. `EnlargingAtTheBottomKeepsTheRowsAligned` starts a fresh fixture, asserts the same bottom position of 500, makes the window 100 pixels taller, and expects the position to fall to 400 with the first box top at 5 − 400. The first test already passes through the exact state the second one sets up, so the second test is redundant setup.

I will fold it in at the moment the first test reaches the bottom. I read the window rectangle there, keep the width and add 100 to the height, resize with `SWP_NOMOVE | SWP_NOZORDER`, and check 400 and 5 − 400. The `SB_TOP` request and its check that the first box is back at 5 come next. The single `RECT outer` moves up to this point. The narrowing step then reuses the computed height rather than reading the rectangle a second time. I will rename the test so it states all three things it pins down.

One thing changes in practice. The sideways check now runs on a panel that is 100 pixels taller than before. I expect horizontal scrolling not to depend on height, so the expectations of 1 and 609 should still hold, but a run has to confirm that. Returning to the top after enlarging also checks that the smaller scroll range still reaches the first row. The bottom position of 500 stays an `EXPECT`, not the second test's `ASSERT`. If it is wrong, the later numbers will fail loudly anyway.